Duplicating the typed structure objects (info dictionary, name dictionary, view preferences, page labels, link points, destinations, name and number tree nodes, dates) can run away on files whose values refer back to themselves. A copy follows references, so a self-referencing structure recurses with no limit, and an allocation failure partway through can escape as an exception. Duplicate should instead return null when copying nests too deeply or when anything inside it throws. The copy-everything-but-some-keys behaviour of tree nodes must stay the same.

Each typed dictionary class writes its own Duplicate the same way. It makes a fresh instance, calls CopyFlags and SetDoc, then calls CopyEntries with overwrite set to true. The tree nodes use a helper, DuplicateTreeNode, in the tree header. That helper puts CPDFNull placeholders on Kids and the pairs key, copies without overwrite, and then detaches the placeholders. CPDFDestination builds its own copy and follows the page object through Duplicate. Nothing in any of these bounds how deep the copy goes, and nothing catches a throw, so data from a file that points at itself can recurse without end.

I want one place that enforces the limit, not another check copied into every class. I'll add a detail::CopyGuard to TypedLoad.h: an RAII object that is neither copyable nor assignable, counts the current nesting in its constructor and destructor, and reports Exceeded(). The depth value and where the counter lives go in the source file, and I still have to pick them. Next to the guard I'll add a DuplicateDict<T> template. It takes an optional list of keys to skip and wraps everything in try/catch that returns nullptr. That covers the plain dictionaries. With a skip list it also covers the tree-node case, so DuplicateTreeNode goes away and that header no longer needs CPDFNull. TypedLoad.h includes CPDFNull instead.

Overwrite stays true when nothing is skipped and false when placeholders are present, which keeps the old behaviour exactly. The destination gets the guard and try/catch written inline, because its array layout doesn't fit the template. CPDFDate only gets the try/catch: it doesn't recurse, but Assign may throw. Files that didn't include TypedLoad.h before now need to. Tests should check three things: a dictionary that holds a reference to itself duplicates to null without overflowing the stack; a tree-node copy comes back without Kids or the pairs key; and an ordinary dictionary still copies every entry.